Linked routine code is about to gain a quick form that runs fused operations across several instructions. A breakpoint patch can sit on any of those instructions and would be skipped. The machine needs a cheap way to know whether any unit currently has a patched instruction. With that, it can fall back to plain stepping, so breakpoints still stop at once, even when set mid-run from the yield hook.

TdiScriptBreakPoints keeps its patches per instance in FPatches. Attach saves the original instruction the first time a spot is patched. Detach restores it and erases the entry, and both Clear and Forget simply call FPatches.clear(). Nothing answers the question "is anything patched anywhere" without walking every unit's breakpoint set. The fused-operation check, QuickAllowed, has to ask that question on every attempt, so it must cost almost nothing.

I plan to keep a static atomic counter, PatchedAnywhere, read through a static NonePatched(). It goes up when a new FPatches entry is created and down in Detach. Clear and Forget both go through a new ClearPatches, which subtracts FPatches.size() before clearing, so a disposed unit cannot leave the count stuck above zero. Relaxed ordering probably suffices, because the flag only chooses between two equivalent paths. A test should set a breakpoint on the loop's push from the yield hook and expect the run to stop on line 2 right away.